Loading a measured printer profile whose "steps" value is a fraction such as 2.5 or an enormous number such as 1e30 is not rejected cleanly. Such a file should be refused with the usual "2..33 steps" error, just like a step count of 1, rather than silently converted into a bogus int.

Today MeasuredFromJson reads "steps" with json.at("steps").get<int>(). For a floating value, nlohmann truncates 2.5 to 2. A value like 1e30 cannot be represented as an int at all, so the conversion has undefined behaviour. The existing "2..33 steps" check, which the "one step" case exercises, probably runs later on the resulting int, so neither bad input reliably reaches it. I want the check to happen on the JSON value itself, before any narrowing. So I require is_number_integer(), then read it as int64_t and require 2..33 there. Only after that do I cast to int, and I throw the same "a measured grid needs 2..33 steps per ink" message.

Reading as int64_t avoids a second overflow path for large integers. In the test table I add "huge step count" (1e30) and "step fraction" (2.5), both expecting the "2..33 steps" message. The later range check is probably redundant now, but it still needs a look.